Tests and formatting code refer to catalog messages by bare numbers such as 107, 108 and 109. That makes them hard to read and easy to get wrong. The size test even branches on the id just to call MessageText with a literal. Every place that names a catalog message, in code and in tests, should use named ids instead, so that intent is clear and the ids stay consistent.

The size-text test keeps a table of cases, each holding a size, a message id and the expected value. The ids are the literals 109, 108 and 107, for bytes, kibibytes and mebibytes. The loop then works out the expected text with a nested ternary that maps each literal back to MessageText with the same literal. That is just a roundabout way of calling MessageText(c.message, c.value). It probably came from MessageText wanting a literal, or from someone being careful. The date test also hard-codes 109. FormatSize itself picks between 107, 108 and 109 by comparing against kShownInMebi and kShownInKibi. The e2e tests do the same with 151, 158, 175 and others.

I'll use the named constants kMsgSizeBytes, kMsgSizeKb and kMsgSizeMb in the case table and in the DateAndSize check. That lets me drop the ternary and pass c.message straight to MessageText. FormatSize should use the same names, so the test and the code under test read the same way. The e2e files need config/message_ids.h included, and their literals change to kMsgRequestName, kMsgAddresseeAll, kMsgFilesListedNew and so on. The catalog test's 6 and 8 become kMsgErrorIn and kMsgCannotOpenLog. The boundaries under test stay as they are: 10239 and 10240, 10485759 and 10485760, and 4294967295 reported as 4095. The test should still pin the unit switch at exactly those edges.